The options dialog's members are still called CheckBox1, CheckBox2 and SpinEdit1, and the action that edits global options is global_optionsExecute. Readers have to rely on comments to know what each control is. Give them names that say what they do, with no change in behaviour.

In OptionsDialog the reopen checkbox is CheckBox1, the "&Limit each window to" checkbox is CheckBox2, and the MB spin box is SpinEdit1. The header only explains the last two through trailing comments. The free function global_optionsExecute mixes naming styles and echoes the action object's name. I will rename the members to reopen_check_box_, limit_check_box_ and limit_mb_spin_box_, which makes those comments unnecessary. The function becomes edit_global_options, and its doc comment will refer to the "&Global" menu text.

The object names passed to setObjectName and platform::place stay "CheckBox1", "CheckBox2" and "SpinEdit1". Something may look widgets up by those strings, probably tests or automation, so I leave them alone. The constructor, the tab order, text_limit_mb and the one caller in MainWindow::create_menu all need to use the new names. The behaviour stays identical: a checked limit gives the spin value, an unchecked one gives 0. A test should pin that down and confirm the object names still resolve.